Everything about the seven laboratory units (glycémie through triglycérides) is spread across the code. The centre identification module holds the unit names, the load and store rules for the header slots, and the default. The entry page and the printout each hard-code their own choice of label. The evaluation keeps its own conversion factors for cholesterol and triglycerides. These copies already disagree on codes that are not a real unit. I want one authoritative place for the units, used by the dialog, entry pages, printout and risk evaluation, with the centre identification limited to region, department and structure.

Today the centre module mixes two subjects. Besides regions, departments and structures of care, it carries the units grid (unitRowName, unitText, unitOffered, unitLabel), the header rules (loadUnitCodes, where a first slot of exactly -1.0 means never chosen and every code is 3, otherwise each slot is rounded half to even and kept to 16 bits, then the slots are reset to empty; storeUnitCodes, which writes 3.0/4.0/5.0) and unitCodesOrDefault. Outside it, FibLayout's unitLabelsFor and TFIB1::setUnitLabels each have a small lambda choosing between "mmol/l", "g/l" and "mg/dl". The evaluation has cholesterolFactor (2.58, 0.0258, else 1.0) and triglyceridesFactor (1.14, 0.0114, else 1.0). The checks code wraps loadUnitCodes on a copy of the header in unitCodesFromHeader.

The real problem is drift. unitLabel returns an empty string for a code outside 3 to 5 and for creatinine at 5. The lambdas instead fall back to the international unit for anything other than 4 or 5, and creatinine at 5 shows "µmol/l" in both lambdas. So a header holding 65535 or 0 gives different labels depending on which page looks at it, and nothing ties the conversion factors to the unit texts they belong to.

I'll move all of this into its own units module under store, beside FibRecord, and keep centre for identification only. The alternative the code suggests is to leave the functions in centre and make the lambdas call centre::unitLabel. But then the printout and evaluation would depend on the centre's region tables just to learn a unit, and the header comment would keep describing two unrelated encodings. A units namespace with label, load, store, orDefault and a toMmol factor per row gives each caller exactly the piece it needs. copyIdentification stays in centre and keeps copying kUnitSlots, since the unit slots are part of what identifies a centre.

The edge cases are the odd codes. I have to decide deliberately what the shared label gives for 0, 65535, or 5 on a single-unit row, because the entry page and printout change behaviour if they adopt the empty-label rule. I want one rule, chosen consciously, and not whichever lambda happened to be copied. The conversion factor for an unknown code must stay 1.0 as it is now, so risk bands don't shift. A non-finite slot must still load as 0. After that, the callers move over: TTMenu2 switches to the new load, store and default; FibLayout and TFIB1 use the shared label; centreParams uses toMmol. The header include and the removal of unitCodesFromHeader from checks probably leave other callers of those names, and they still need a look.

Tests should pin down the following. Loading with a first slot of -1.0 gives all 3s. Half-to-even rounding works, and a -1.0 in a later slot gives 65535. A non-finite slot loads as 0. The slots are emptied after loading, and storing writes singles. orDefault turns unoffered codes into 3. The exact label texts are fixed for every row and code, including the invalid ones. The cholesterol and triglyceride factors keep their present values.